This benchmark file builds its own stereo noise buffer. Other benchmarks probably do the same, so the test-signal code is copied around and can drift. The benchmarks should draw their noise from the shared signal helpers. The signal they get should stay the same: seed 11 and peak 0.275.

Right now makeNoise allocates a two-channel buffer of sampleRate × seconds samples. It seeds juce::Random with 11 and fills each sample with 0.55 × (nextFloat − 0.5). That gives uniform noise in roughly ±0.275, which the comment calls -10 dBFS. This is generic test-signal code, and keeping it inline in each benchmark invites copies that drift apart. I'll include BenchSignals.h and make makeNoise a one-line forward to tervane::bench::makeNoise. The arguments are 2 channels, the sample count, an amplitude of 0.275f and seed 11. Keeping the local wrapper means the call sites stay as they are.

The shared helper needs a look. It should take amplitude as a peak value and fill channels in the same order with the same formula. If it does, the rng stream and the buffer come out bit-identical. If it differs, the numbers in this benchmark would shift without anyone noticing. A quick check that the old and new buffers match for a small size would pin this down.